Tree expansion has its own private way of matching exclusion patterns against destination paths, which largely copies the shared pattern set that the packaging tools use for destination paths. Two copies of the same rules can drift, so the exclusion option and the other pattern options could quietly disagree on trailing slashes, top anchoring, backslashes or letter case. Both should go through a single implementation of the documented pattern rules. An exclusion pattern that reduces to nothing must still be rejected with the existing "is empty" error.

Today `ReadExcludes` passes each exclusion through `DestinationPattern`, strips trailing slashes, fails with BadRequest when nothing but slashes remain, and stores a `PathPattern` with a `wholePath` flag set whenever a '/' is left. `Excluded` then folds the path's case and tries each pattern against each component name, or against each path prefix for whole-path patterns. `PathPatternSet`, declared beside `HasPackedExtension`, does the same walk, but it converts '\' to '/' and case-folds the pattern itself, and it skips empty patterns silently. So the logic is duplicated, and the only real differences are what happens to an empty pattern and to an empty path.

I'll move `PathPatternSet` next to `PathPattern`, bring in the UTF-8 and platform headers for `Utf8ToWide` and `FoldNameCase`, and give it an `Add` that takes a wide string and returns false for an empty pattern. The vector constructor keeps ignoring that result, and `ReadExcludes` turns it into the existing error. That is simpler than having the expander keep its own `Exclude` struct and only borrow the matching. `Matches` also takes over the early return for an empty path, which changes the set's own behaviour only when the path is empty.

`DestinationPattern` needs a look. If it does more than turn '\' into '/' and fold case, dropping it changes what `--exclude` accepts. If it does not fold case, exclusion patterns become case-insensitive now. The header declaration has to gain `Add`. Tests should pin these down: "", "/" and "//" fail with the empty message, "build/" matches like "build", "/build" matches only the top folder and its tree, a bare name matches at any depth, and a mixed-case or backslash pattern still excludes.